When the view changes, a row in the displayed list whose data set has already been removed from the graph should be passed over. Today that stale row probably gets in the way of recomputing the view. The other rows should still follow the new view, and the dead row should stay in the list.

A view change, here command 19 in the test, probably walks every row of displayedList and re-traces each row's data set through graphView by its dataSetId. The record of a row can outlive its data set, for example after removeDataSet. In that case the lookup probably fails or acts on nothing, and the rows after it may not be updated. The fix I want is to skip such a row. I do not want to drop it from the list here, because the list keeps its two items and only the graph has lost one. The same rule is needed where a trace ends: a pending curve or animation id that names a gone data set should be cleared and nothing started.

The test plots two curves and removes row 0's data set. It then changes the view and checks three things: the item count is still 2, getDataSetCount is 1, and row 1's first run starts at x = -10, so it has really followed the new view. This pins down that the gone row is passed over, not fatal, and that the rows after it are still handled.